If another file is put at the database's name while an update is running, the failed update still restores the backup over that name. This would overwrite a file the tool never touched. The update should instead report that the file at the name was moved or replaced during the run, leave that file as it is, and point the user to the backup of the original.

When the read-back check fails, PutBackTheBackup takes the connection's DataSource name, resets the database folder, closes the connection and replaces the file at that name with the backup. Nothing checks that the file at the name is still the one the connection has open. If someone renames another database over it mid-run, the restore lands on their file. Comparing paths tells me nothing, since the name is identical, and comparing contents is unreliable. The real question is whether the two are the same file. So before anything is closed, I fstat the descriptor the connection holds, presumably via a DatabaseFileDescriptor accessor whose existence still needs a look, and stat the name. Then I compare st_dev and st_ino. If either call fails, I treat it the same as a mismatch, because a name that no longer resolves is also not safe to write over. In that case I throw a ComError whose text says the file was moved or replaced and is left as it is, and that names BackupFile() as holding the earlier state.

The test builds a second sample with different rows and the real sample, then connects. At advance position 3 it renames the other file onto the database's name. It expects OnRunUpdate to return false, four messages with the backup notice first, the new text inside the second and UpdateFailed third. The database name must still hold the replacement's bytes, and the backup must hold the original's.